When a data file is sent to the organizer, the progress bar fills too early and sits full while records are still going out. The file's record count is the wrong total: a repeat the model cannot hold goes out once per occurrence, a free file counts once, and records the model holds in another form are not sent at all. The bar should reach full exactly with the last record, both in the window and on the command line.

Right now both the command-line transmit and the dialog path take `recordsInFile()` as the progress total. That value is just the count in the file's header. The transfer counts differently: each occurrence of a repeat the model cannot hold is a record, a free file counts once, and records the model keeps in another form never add to `recordsDone`. I could try to compute the total from the header plus the model's rules, but that would copy the occurrence and free-file logic and drift away from it over time. So I'm adding `recordsToSend()`. It makes a dry pass with a fresh `DiskFileSendCallbacks` on its own `TransferState`, produces records with ACK replies until the stream ends, and returns `counted.recordsDone`. To reopen the file, the object now has to keep `path_`, which `open()` sets.

The pass may set or clear a pending startup error. So I save whatever is pending before the pass, clear whatever the pass left, and put the saved one back. That way the real transfer leaves the same message itself. If the file can't be opened again, or the read fails partway, the method returns -1, and callers already treat any value that isn't positive as "no total". The test should run a model without repeats and one with every kind, each including a free file. It should check that the bar reaches full only on the last record.